The sheet runner in the web build has no way to learn the page's own address, so anything that needs a link back to the current page (such as sharing answers) has nothing to build it from. The runner should be told the address without its fragment when a sheet starts.

Today the web page module exposes the fragment through Fragment(), backed by an EM_JS helper that mallocs a UTF-8 copy of location.hash. It also exposes fragment replacement. Nothing gives C++ the rest of location.href. When StartSheet builds a TSheetRunner, it passes only a TPageInput, so the runner can't compose a full URL of its own. I'll mirror the existing fragment helper: a JS function that takes location.href, splits on "#" and keeps the first part, copies it into malloc'd memory, and a C++ Address() that frees the buffer and treats a null result as empty. Reusing that pattern keeps memory ownership the same as Fragment() instead of inventing a second convention.

The declaration goes in the header next to Fragment() with a comment that the fragment is excluded. StartSheet calls g_sheet->SetAddress(web::Address()) right after construction and before answers open. SetAddress is probably on the runner and needs a look. A URL with no "#" must come back unchanged. A test should check that the returned string never contains "#".